The metafile reader keeps its own private copy of bounds-checked little-endian reading: position tracking, seek and skip, the integer reads, spans, and the sticky failure flag. The project's general byte reader already does the same job. Two copies of this logic can drift apart, and a fix to one can miss the other. I want the metafile reader to rely on the shared reading code. It should keep only what is particular to metafile records. Its behaviour must not change for existing callers: truncated reads fail, leave the output alone, and keep failing.

Today GdiByteReader holds a data pointer, a size, a position and a failed flag, and implements everything itself. Size, Position, Remaining (0 once failed), Failed, Fail, Data, Seek (fails when already failed or past the end), Skip, U8, U16, I16, U32, I32, and Span (null when too few bytes remain) all live in the class. Each fixed-width read goes through a private Take, which sets the flag and copies nothing when the read would overrun. On top of these sit Float, built from U32 and a memcpy, a rectangle read from four I32s, and Holds, which checks a range against the size without reading. Only those last three are specific to metafiles. The rest duplicates the general ByteSpanReader.

My plan is to make GdiByteReader derive publicly from ByteSpanReader, constructed with little-endian order, and delete the duplicated members. Public inheritance keeps every existing call site compiling with the same names. I prefer it to holding a ByteSpanReader member and forwarding, because forwarding would bring back the boilerplate I am removing. Holds can no longer read size_ directly, so it uses Size(). Its check, offset <= Size() and length <= Size() - offset, is otherwise unchanged and still avoids overflow. The class comment changes to say that the failure semantics come from the shared reader. The cstring include stays because Float still needs memcpy.

The risk is a mismatch in semantics, so ByteSpanReader still needs a careful look before I rely on it. It must expose every member callers use here (Seek, Skip, Span, Data, Fail, Remaining, Position, U8, U16, I16, U32, I32), and they must behave the same way. Remaining must report 0 once the reader has failed. Seek must refuse while failed, or past the end. A failed read must leave its output untouched and return zero. The flag must stay set. Span must return null and set the flag when too few bytes remain. If the shared reader differs in any of these, for example if it clamps instead of failing, or resets the flag on Seek, metafile parsing would change quietly. Callers that check the flag only once at the end of a record depend on these rules holding.

Tests should pin down little-endian decoding of U16, U32, I16 and I32 through GdiByteReader. They should check that a truncated read sets Failed, yields zero, and keeps failing on later reads. Remaining should be 0 after a failure, Seek past the end should fail, and Span should return null on a short span. Float should round-trip its bits. Holds should be checked at its edges: offset equal to Size() with length 0 is accepted, and a huge length near the limits of a 64-bit value is rejected without wrapping.